The board system's locking rules live only in comments and in the "Locked" suffix on some private functions, and nothing checks them. Any thread can touch the boards, the port space or the trigger-input state without holding the right lock, and nobody notices. One case already exists: the per-access port cost is read on every port access outside the boards' lock, while a reset rewrites it under that lock. I want the compiler to enforce which state each lock protects and which functions need it held, and that race fixed.

Today BoardSystem has two plain std::mutex members. mutex_ covers shared_, pci_, ports_, configAddress_ and stallState_. inputMutex_ covers inputPath_ and triggerInput_. ReadLocked, WriteLocked, ResetLocked and ConfigRead assume the caller holds mutex_, but only their names and habit say so. ChargePort runs before ReadPort, WritePort and ReadBlock take the lock, and it reads portMicros_ up to two times. ResetLocked writes portMicros_ under the lock. A Reset on one thread and a port access on another therefore race on a plain int64_t. The constructor also calls ResetLocked with no lock at all. That is harmless while the constructor runs alone, but it breaks the stated rule.

I am switching both mutexes to CheckedMutex, marking each member GUARDED_BY its lock, and marking the helpers REQUIRES(mutex_), so that clang's thread-safety analysis flags any path that breaks the rule. Every lock_guard becomes a CheckedLock the analysis understands. The constructor gets its own scoped lock around ResetLocked, since the analysis rightly rejects the bare call. portMicros_ does not fit a guard. Taking mutex_ inside ChargePort would hold the boards' lock during a busy-wait that is meant to cost bus time. So I am making it a std::atomic and reading it once into a local, which also keeps the compare, the clock advance and the spin using the same value. stalls_ is already atomic, and Stall already checks it before it locks. FollowTriggerInput keeps inputMutex_ separate from mutex_ on purpose, because a listener being stopped may be pulsing the boards, so it gets no REQUIRES(mutex_). The std::max call with 0L next to an int64_t only compiles where int64_t is long, so I am making the type explicit.

The build with the thread-safety warnings should come out clean. A stress test that resets from one thread while others read and write ports would pin down the portMicros_ race under a thread sanitizer.